An entry's kind is stored as a bare character. 'L' marks a lexicon entry, 'A' a lexicon entry that has a user supplement, and 'C' the user's own entry. Tests, the entry loader, the display code and the store all compare against these magic letters. A typo such as 'c', or a mix-up between letters, compiles and fails quietly. I want the entry kind expressed as named values so that each comparison says what it means and the compiler rejects invalid kinds. Loading, display and store behaviour must stay exactly as it is.

Today EntryRecord::Kind holds a char, and every reader spells out the letter. The English pass in the loader appends lexicon lines with 'L'. It switches a lexicon record to 'A' when a supplement anchors to it, setting NoteIndex at the same time. It appends the user's own lines as 'C'. DescribeEntry picks the personal text store for 'C' and reads a supplement only for 'A'. The store checks 'C' to decide whether a predecessor is the user's own entry, and the safety tests pass {slot, 'C'} and {slot, 'L'} pairs when they call UpdatePersonalEntry. Nothing stops someone writing 'P' or comparing against the wrong letter.

I'll introduce an EntryKind scoped enum with Lexicon, Annotated and Personal, and make Kind that type. A scoped enum, rather than named char constants, means a stray char literal no longer converts. Every construction site and comparison then has to change, and the compiler will list them. That covers the aggregate initialisers in EnglishPass, the lexiconSlots scan that skips personal entries, the deleteEnabled flag, and the expected-kind pairs that callers hand to update. The on-disk formats probably don't store this letter, since it is derived while loading, but I should confirm nothing serialises or parses Kind as a char. If anything does, it needs an explicit mapping.

The tests should still pin the same facts under the new names. Without personal files, slot k is Lexicon. A supplement turns its anchor into Annotated with NoteIndex 0. A personal entry is Personal with KeyStart 1. Leftover supplements at the end still mark slot 3 as Annotated. The store tests and the full-table fixture need the same substitution.